Recordings are written only as 16-bit PCM WAV files. A user whose card delivers finer samples loses that detail in the file, and there is no way to ask for a wider format. The File menu should gain a way to choose 16-bit PCM, 24-bit PCM or 32-bit float for the next recording, and the choice should be kept between sessions. A 16-bit device's codes must land exactly in a wider file. Existing 16-bit recordings must keep working as before, with no extra cost on the capture thread.

The recording ring today is a single class, RecordingQueue. Its chunks hold a fixed std::array of std::int16_t. Its one producer entry, push, memcpys interleaved 16-bit frames into as many chunks as the frame count needs. The first chunk carries afterStart and silenceBefore, and the push fails whole when the ring lacks room. That type is hard-wired to int16, so a 24-bit or float recording has nowhere to put its values short of squeezing them back into codes. Squeezing them would defeat the point of a wider file.

I want the queue's element type to follow the file's kind. I'll make the class a template, SampleQueue<Value>, expose the type as Sample, and keep RecordingQueue as the alias for the int16 case, so existing users stay untouched. For a 24-bit file the chunks hold 32-bit integers full scale at ±2^31. For float they hold floats full scale at ±1.0. That doubles chunk memory for the fine formats, which I'll note in the header comment. The alternative the code suggests is to keep int16 chunks and widen on the writer side. That can't carry a device's genuinely finer samples. A separate staging buffer per push before the memcpy would add a copy and an allocation concern on the capture thread.

So the producer gets a second entry, pushWith. It takes the frame count, the flags and a fill callable `fill(out, from, n)` that writes frames from..from+n-1 straight into the chunk's storage. Conversion then happens on the way in, with no buffer between. push becomes a thin wrapper whose fill is the old memcpy, now sized by sizeof(Value), so the 16-bit path stays a plain copy. The loop keeps the same shape: the room check first, per-chunk n as the min of the remaining frames and framesPerChunk, afterStart and silenceBefore only on the first chunk, then the release store of tail. I index by `from` rather than advancing a pointer, because the callable needs the frame offset.

Edge cases are unchanged from before. A zero frame count queues nothing. The all-or-nothing room check still precedes any write. Channel clamping to 1..2 still sets the interleave width used by the memcpy.

The recorder will hold a variant of queue types chosen by the format. On a 16-bit file it calls push. On wider files it calls pushWith with a widening or format-converting fill. A menu choice and a setting carry the format. A test should record at 24 bits from a 16-bit device and check that every value read back equals its code times 65536, that the file is PCM_24, and that the choice persists to the ini and re-checks its menu item on the next start.